The fuzz harness checks which settings keys are present by writing a copy of the text to a separate ".view" file beside the fuzz file and reading keys from that copy. Each key check rewrites the copy, which adds file I/O to every fuzz input. It also means the checks read a different file from the one the program is working on. I want every check to read keys straight from the settings file itself, still decoded the way the program decodes files (byte-order marks, UTF-16). The invariants should stay the same: deleted keys are gone, and watched keys that nothing aimed at are unchanged.

Today `lookup` takes a string of text, not a file. It writes that text to a fixed side file, `fileName() + ".view"`, truncating it every time. It then calls `platform::GetPrivateProfileStringA` twice on that side file with two different defaults, so it can tell a missing key from a key whose value happens to equal a default. The callers first have to produce text to pass in. `othersUnchanged` receives the initial bytes and `content(path)`. `erase` reads `content(ini.path())` into `after`. The delete branch in the fuzz entry reads `content(path)` again. So every single key lookup writes the text it was handed out again to another file, and reads that. For `othersUnchanged`, this happens once per watched key, for both the before and the after state.

That round trip exists only to turn text back into a file, because the reader takes a file path. But we already have a file holding exactly the bytes we want: the fuzz file at `path`. I will make `lookup` take a file name and pass it straight to both `GetPrivateProfileStringA` calls. The side file and its static name then go away. Decoding does not change, because the same reader still does it. It just reads the real file now, not a copy of it. `snapshot` follows the same change and takes a file name in place of text.

The "before" state needs more care. Before, `othersUnchanged` rebuilt the initial snapshot from `initial`, the input bytes cut to `textSize`, which are the same bytes written to `path`. Once lookups read a path, the initial bytes are no longer on disk by the time the operations have run. So I take the first snapshot right after writing the file and before constructing `SettingsFile ini(path)`. Construction, or `startAndClose`, may touch the file, and the baseline has to be what the input held and not what the program made of it. `othersUnchanged` then takes that precomputed vector and snapshots `fileName()` for the after state. `fileName()` is the same path the entry point writes to. The `initial` string is no longer needed. Taking the snapshot once also avoids computing the before state inside the check, after the fact.

The other callers change in a simple way. In `erase`, the `after` string goes away and each key in `kKeys` is looked up in `ini.path()`. The early-return branch there still compares `content(ini.path())` against `before`, so `content` stays in use. In the delete operation, the lookup after `ini.deleteKey` reads `path` directly. The abort condition still depends on `platform::profile::storable`.

Some edge cases need a look. The found/not-found rule with the two defaults `"\x01"` and `"\x02"` stays exactly as it is, so empty values and missing keys are still told apart. Inputs with a byte-order mark or UTF-16 text reach the reader from the real file, just as they did from the copy. One thing to watch is whether the reader caches anything per path. The side file was rewritten under the same name before every read. Now the fuzz file is written once per input and then changed by the program, so any caching would have to follow those writes. I should confirm the reader does not serve stale contents in between.

To verify, I will run the fuzzer on a corpus that has BOM-prefixed and UTF-16 inputs, plus inputs whose operations delete keys and whole sections. It should build, stop leaving a ".view" file behind, and abort on the same inputs as before. A deliberately broken `deleteKey` should still trip the abort after deletion. An operation that changes an unaimed key should still trip `othersUnchanged`.